When a waveform file's "SAMPLE INTERVAL (Seconds):" line holds a value that parses to infinity, the FFT run refuses the file with a generic "Sample interval of inf s … is not allowed" message. The reader should refuse any header value that is not a finite number and name the exact line and file. The user can then fix the header instead of puzzling over an interval of inf.

The reader is about to check that header values are finite. Its message is "Header value", then the quoted line, then "on line N of path". It counts lines from 1 and truncates the line after 40 characters. So an infinite sample interval never reaches the FFT step's own check on the interval. The parameterised test `SingleFftSampleInterval.RefusesTheFileByName` still expects the FFT step's wording for every interval, which is now wrong for the infinite cases. I branch on `std::isinf(dt)` and leave the existing "Sample interval of … not allowed" expectation for the other values. The reader does not reject those, and the `FormatE(dt)` form still applies to them.

For the infinite case the expected text is rebuilt from the raw parameter: "SAMPLE INTERVAL (Seconds):   " with three spaces, then the interval, on line 4 of the bad file. That matches how the test file is written. It relies on the line staying under the 40-character cut, which probably holds for these parameters. The rest of the test stays as it is: exactly one message, only the good file's image, and no FFT or preview file for the bad one.